On the custom combat screen, pressing the weapons button for an aircraft entry does not bring up a real package selection screen. It only records the plane type and its loads, so the player never sees the package list, never gets the time-of-day sky backdrop, and cannot confirm a package back into the entry. The weapons button should open the working package screen for that entry, and confirming should write the package and return to the custom combat screen.

Today customWeapons hides the custom window and calls OpenPackageSelection with the entry's type and loads. That function comes from a pending header and only stores the type and loads. Because no window opens, the code has to reveal the custom window again whenever it is built and the current code is not 59, so the player is never left on an empty desktop. I am building a real "custom_pak" window: gadgets, a package list, a loadout model, a description region, and pylon buttons for the player's type. With that in place, OpenPackageSelection should take the sky index and the entry itself. The caller then passes CustomDetails.timeOfDay and e and drops the reveal fallback. CUSTOM_PAK_WINDOW_ID moves into the new header so both sides share it. Confirm needs a way back that reloads the sky and reveals the custom window, and that is the job of ReopenCustomCombatWindow.

The existing test checks PackageSelectionType and PackageSelectionLoads. Those go away, so the test must now pin down the real behaviour. After pressing 59, CurrentGuiWindowCode should be CUSTOM_PAK_WINDOW_ID, CustomPakFlight should point at the entry, PackageScreen.planeType should match the entry's type, and SkyBackdropTime should equal the screen's time of day. The entry's weapons should still be set to custom loads.

Next, the test sends a PAK_OKAY button press through CustomPakEvent. It expects a return of 1 and the window code back at CUSTOM_WINDOW_ID. The written stations are the awkward edge case. Whether the type lists packages depends on the data present, so I seed loads[3] with 6 beforehand. If PackageLabels[0] is set, the first row holds the flight's own stores and 6 survives; otherwise Confirm writes empty stations and it becomes 0. The test then resets the pak window so later presses start clean. It also needs the custompak, level_pending and drawlist headers.